The RW-K201E, RW-K305E and RW-K305GII printers now have their own settings editors, but the documentation has no pictures of them. We need screenshots of each of these three editors in English and in Chinese, taken the same way as the existing K409 ones. The English shot should show the dialog after a successful Get. The Chinese shot should show the dialog with the error box from a Get that fails partway. The shots should only be taken when TORVA_DOCS_SHOTS names an output folder, so ordinary test runs are not slowed down.

The screenshot test file already has a K409 test that drives a simulated printer over a serial port. It opens the editor and saves grabs in both languages, and it skips unless TORVA_DOCS_SHOTS is set. The new editors are TRWK201EEepromSetForm, TRWK305EEepromSetForm and TRWK305G2EepSetForm, all derived from TSecondSeriesEepromSetForm, and none of them has a screenshot. The editor dispatch maps model code 10 to the RW-K201E form, 9 to the RW-K305E form and 14 to the RW-K305GII form. Those are the codes I give to the simulator.

Three editors in two languages are too many to spell out inline the way the K409 test does. I'll write a helper, Shoot, that takes the folder, a file stem, the printer, a silent address and a factory that returns a unique_ptr to the base form class. The base class exposes btnGetSettingsFromPrinterClick and link(), so one routine can drive all three forms. Each form is created fresh for each language, because the captions depend on the global Language at construction time.

In English, a BoxCatcher with no action dismisses whatever box the Get raises. I then process events and save the grab as settings-<stem>-english.png. In Chinese, I make the printer stop answering at one address, which raises the failure box mid-Get. The catcher paints the box centred over the form's grab and saves the result as the Chinese file. A flag records that this happened, and I check it with EXPECT_TRUE so that a missing box fails the test instead of silently producing no file.

The silent address has to be one the form actually reads, or the Get will never fail. For the E models I use 0x54, the alarm-on-near-end flag, which is in their settings table. For the RW-K305GII I use 0x02, darkness, which is in its table. I shorten the link's readTimeoutMs to 300 so that the no-reply path does not stall the run. I call clearFault at the start of each language pass and again after the loop. Without that, the fault from one shot would leak into the next English shot or the next model on the same simulator.

To make the pictures show something other than defaults, I set a few values before each shot. For the E models, speed at 0x06 is 120, the cutter at 0x30 is off, the code page at 0x6D is 2 and the mark-mode feed at 0x37 is 80, all of which appear in the E-model table. For the RW-K305GII, the baud code 0x16 is 2 (38400), the jam and loose lengths at 0x0E and 0x0F are 30 and 256, the code page is 9 and the paper type at 0x12 is 1. This also exercises the length fields in centimetres, which only that form has. The file needs includes for the three new headers and for <memory>.

The test itself is mostly a generator, so the assertions that matter are these: each English grab saves and each Chinese pass really shows a box. Like the K409 test, it resets port state, sets the delay scale to zero and stops the printer at the end. It skips cleanly when the environment variable is unset.